When a range is played at any speed other than normal, playback stops as soon as the last buffer of input has been read. The time stretcher still holds audio it has not yet handed out, so the end of the range is never heard. At slow speeds the loss is most noticeable, and it is cut off on every play. Whatever the stretcher still holds when the data runs out should be played as well, so that the whole selected range is heard at every speed.

Today both Start and OnBufferDone in CWavePlayOperation work the same way. They read a buffer, pass it through StretchBuffer, and queue it. When ReadBuffer reports that nothing more is queued, they return right away. The stretcher lags its input, and it front-loads silence up to the first segment's place. So samples are still inside it at that point, and they are dropped. The wave play test currently pins exactly 40 buffers, each of the stretch table's size, which hides the loss.

The stretcher is getting a Drain call that hands out what it holds, up to a capacity, across several calls, and returns zero when empty. I'll add DrainStretch. When ReadBuffer reports kAudioNothingQueued, it drains into the header and queues that buffer in place of stopping. It returns false, so the old end path runs, when there is no stretcher, when the ratio is exactly 1.0, or when Drain yields nothing. I'll split the sample conversion and clamping out of StretchBuffer into PutSamples so both paths share it. The capacity passed to Drain is the smaller of kBufferBytes / 2 and the output buffer size. Any other ReadBuffer error still returns as before.

In the test I'll keep the first 40 buffers exact. At normal speed there should be nothing extra. For the other speeds, the total played should come near 6000 samples of lead-in plus the input times 1000 divided by the hop, within 1200. The hop is the floor of 1000 over each speed's ratio.